Several gameplay source files each define their own private helper for posting an event. The helper posts the event if the event manager exists and releases it otherwise. Some copies are templates and some take `evn::IEvent*`, and they can drift apart. Every caller should use one shared post-or-release behaviour from the event layer, so the ownership rule for failed posts lives in one place.

This file has an anonymous-namespace template `Post(T*)`. It returns on null, asks `evn::CEventManager::GetInstance()` for the manager, posts through it if one exists, and calls `Release()` if none does. The player effects, controller, combo and input files carry the same body, some as a template and some taking `evn::IEvent*`. If anyone changes the rule for when an event is released or dropped, they must edit every copy. I want one function next to the event manager, `evn::PostOrRelease`, with exactly these semantics. Null is ignored, and if the manager is absent the event is released so it does not leak.

Here I delete the local template and switch `Die` and `StartSwing` to call it, wrapping the long `CEventEnemyAttack::New` call. The other files get the same treatment. `SendHUD` keeps its direct `DispatchEvent` and the `Release` that follows, because it delivers the event at once rather than queuing it. The shared function should probably take `IEvent*`, since the typed events all appear to derive from it; I still need to check. A test should pin down three things: a null event is a no-op, the event is posted when the manager exists, and it is released exactly once when the manager is missing.